When an older database is upgraded at start-up, moving the pictures of the older program into the parcels can take a long time. Meanwhile the splash only says it is checking the database, so the user cannot tell what is happening. The splash should name that step while it runs.

Today UpgradeSchema runs the pending steps under the lock and returns the names of the steps it applied. PrepareStorage writes those names to the trace only after everything is finished. Nothing reaches the caller before a step runs, so the splash has no chance to show "Actualizare Poze..." while the pictures are being moved. I'll add an optional callback to UpgradeSchema that is called with each step's name just before `s->apply(db)` runs. It is skipped for steps that `needed` rejects on the second pass. PrepareStorage passes it through. Both parameters default to empty, so existing callers keep working.

The caller needs a way to recognise the pictures step without repeating the literal, so I'll export the name as a constant and use it in buildSteps. The start-up code then sets the splash to that name and puts "Verific baza de date ..." back afterwards. The test should prove the callback fires before the work: at the moment the name arrives, Cap2BPoze still exists, and once the upgrade finishes it is gone.